The parser's nesting limit fires on long flat constructs: long `else if` chains, long chains of member accesses and calls, long binary operator chains, and long pattern alternatives all get rejected as too deeply nested. Their length is not real nesting. Such code should parse no matter how long the chain is. The limit should still catch genuinely deep trees.

Right now several places call `guard.enter()` once for every step of a flat chain, so chain length counts against the depth budget. `postfix_chain` does this for each access after the first and takes a `NestingGuard&` from `pratt_prefix` to do it. `extension_call` does it per segment after the first. `pratt` does it for every operator after the first, and `pattern_chain` does it for every alternative after the second. `optional_else` recurses into `if_expression` under a fresh guard for each `else if`. These counts made sense only if tree walks recurse along those links. The walks follow left operands and access objects iteratively, so I can drop these guards. `pratt` is the exception: it still counts a step when the next token is an `is` test or a `?` conditional, since those still deepen the left operand.

For `else if`, I split out `if_head` (the `if` keyword, the condition and the block). `optional_else` then reads the chain in a loop and links each `ElseBlock` through the previous head's `else_block`. `if_expression` becomes `if_head` plus `optional_else`. `postfix_chain` loses its guard parameter, and the header declarations change to match. Tests should parse chains well beyond the limit for each of these constructs. They should also check that real nesting and `is`/`?` chains still get cut at the limit.